Reading a rotor (ORV) run's result into a simulation set from the control dialog doesn't work reliably. The result is treated as read only when the rename step reports 1, not when it reports the set being filled, so other sets end up reverted to "NoName". After a read, the pending result's counters (lines, assigned lines, fitted constants, exit code) are never cleared, so a result that has been consumed still looks pending. This read-after-naming step should also be callable apart from the dialog's column handler, with a clear result: read, not read, or user declined to overwrite.

Today ReadRotorOutput does everything inline once it has copied the file name from the IDC_SC_FILE column into Sim.Sim_Flnm[s]. It checks whether "<name>.QVS" exists, asks AskOverwrite and quietly returns if the user keeps the file. Then it reads only when OrvOutputRename(s) == 1, SimFIReadQVS succeeds and FI_Lines[s] > 0. On success it rewrites the QVS and sets Dsp_Stat[s] to 1. Otherwise it puts "NoName" back and clears Dsp_Stat. In both cases it sets OrvPrm.Res_Flnm to "NO_SIM" and refreshes the rotor dialog. Comparing the rename's return to the literal 1 only makes sense if the function returns a success flag. As I understand it, it now hands back the set the renamed result belongs to, with -1 when there is no result. That probably needs a check against OrvOutputRename itself. If so, the correct test is target == s, and the current code only ever succeeds for set 1. The record also now has Res_Counts[4] for the pending result's counters, and nothing resets them when the result is consumed.

I'll move this sequence into its own function, SimRotorResultRead(set), declared next to SimOrvPrmsCopy with a comment describing its contract. It returns 1 when the set was read, 0 when it wasn't, and -1 when the user kept the existing file and nothing changed. Returning -1 before any state changes matters, because the caller needs to tell "declined" apart from "failed": on -1 ReadRotorOutput skips both Refresh and Repaint("CB2_2P"), the same as its early return now. A set that fails IsSet returns 0 at once. Pulling the logic out of the dialog handler lets other code trigger the same read without copying the overwrite prompt, the revert to "NoName" and the consumption of the result.

When the read fails, whether because there was no result, the rename pointed at a different set, the read failed or it produced zero lines, the set goes back to "NoName" and the result is still consumed, as it is today. The new step is zeroing every Res_Counts entry along with "NO_SIM". The include list also changes: the PendingLinks header is going away, since its weak stubs for the parameter-file readers and writers are replaced by the real model file headers. So I swap it for SimHitran and SimSibling here and check that the other includers build without it.

Tests should pin down four things. A result renamed to set s other than 1 is read, with Dsp_Stat set to 1 and a return of 1. A rename naming another set, or returning -1, leaves the set at "NoName" and returns 0. Declining the overwrite returns -1 and leaves Res_Flnm and the counters unchanged. After either a successful or a failed read, Res_Flnm is "NO_SIM" and all four counters are zero.